The simulator trains DIMMs at 1.35 V without complaint even when a DIMM's SPD says it only runs at 1.5 V. Firmware that picks the low voltage while such a DIMM is fitted should see training fail and get a logged violation, so that bugs in how the firmware chooses memory voltage show up in the simulator.

Today a MemoryBuffer decides whether a training step fails from its own register state and the fault list in its descriptor. It knows the DDR port and slot but nothing about board voltage or the SPD contents, which live in MemorySystem. I'm giving the buffer a std::function hook that takes a port and slot and returns a reason string, set through set_dimm_supply_check next to the existing clock and violation sink. In training_finish I call it only when no earlier reason has been found. The other way would be to copy the voltage register and SPD data into the buffer, but a callback keeps the policy with MemorySystem, which already owns the chipset, the descriptors and the machine's violation log.

MemorySystem::attach installs the check for each buffer. It returns empty when board register 10 bit 3 is clear, when the slot is empty, or when the SPD reports 1.35 V support. Otherwise it fails the step. Because every training step asks, it records the violation only once per slot, using an undervolted set that tests can read. A test should pin down several things: 1.5 V-only DIMMs fail training at 1.35 V, log exactly one violation, and train normally when the regulator bit is clear. A missing hook must leave behaviour as it is now.